The ribbon's quick-access buttons can only fire OnClick. They cannot drop down a menu, and they never show their Hint text. I'd like to attach a skinned popup menu to a quick button through PopupMenu / SetPopupMenu. Pressing the button should open that menu below it, and the button should stay drawn pressed until the menu closes. With ButtonsShowHint set and a SkinHint assigned, hovering a quick button should show its Hint, and the hint should go away when nothing is hot or the button is pressed. This puts quick buttons on par with the rest of the skinned controls.

In HotTrack today, one expression folds MarkHot's result and the `quick != hotQuick_` test into `repaint`. That leaves me unable to tell "a different button became hot" apart from "only the mouse flags changed." Showing a hint needs that distinction: only a change of hot index should bring up a new button's hint, and an empty hot index should hide it. So I keep the two results as separate booleans, still OR them into `repaint` as before, and hand both to an UpdateQuickHint helper once `hotQuick_` is updated. CM_MOUSELEAVE already calls HotTrack(-1, -1), so leaving the control hides the hint with no extra code.

For the menu, MouseDown already marks the hot quick button Down and invalidates. I open the menu right there, as drop-down buttons usually behave, rather than waiting for MouseUp where the click handlers run. Popping a menu can run its own loop, so I hide the hint only under the `alive` guard. I still need to confirm that `alive` really reflects whether the ribbon survived that call. MouseUp currently clears every Down flag. It has to keep Down on the button at `menuQuick_`, otherwise the button pops up while its menu is still open. I release it when the menu reports WM_SKINMENUCLOSED, handled in Dispatch; that message needs the skin data messages header. The painter also has to draw the down face for `menuQuick_` even when MouseIn is false. Notification must clear a freed SkinHint and any button's freed popup menu.

Tests should check three things. Moving from one quick button to another switches the hint, and leaving hides it. After mouse-up the pressed button stays down until the close message arrives, then draws normally. Freeing an attached menu or hint leaves no dangling reference, so pressing the button afterwards does nothing harmful.